Scanning apps often save a scanned question bank as a .docx or .odt. Each page is a picture, and the file holds almost no real text, maybe a caption or a page number. Importing such a file today extracts only that sliver of text. The user gets "no text" or an almost empty result, even though the questions are right there in the images. Word and OpenDocument files that are really scans should have their pictures read by OCR, in page order, the same way scanned PDFs already are. Ordinary documents must be read exactly as they are now.

Today WordDocument::extract opens the zip and picks a reader from the mimetype and the part names: readOdt for OpenDocument, readDocx when word/document.xml exists, and damaged() otherwise. It returns whatever text the body holds. Neither reader looks at pictures at all. A scan saved as a word-processor file therefore yields a caption or nothing, even though the PDF path can already OCR pages that have no text. The OCR code is also being pulled out of the PDF extractor into a shared engine, so a picture reader I can call from here is probably available through PictureText::extract, driven by the caller's hooks. That means extract needs a Hooks parameter, and every caller has to pass one.

First I need the pictures, in the order the body shows them. For docx, the body refers to images by relationship id. I read word/_rels/document.xml.rels and map each Id to its Target. Targets are relative to word/ unless they begin with a slash, and I skip TargetMode External because external targets are not in the package. Then I walk the body and collect a:blip r:embed and the older VML v:imagedata r:id, dropping duplicates so an image that repeats is not read twice. For ODF, draw:image href is the source: I strip a leading "./" and skip anything with a colon, which would be a URL. Each reader fills an out-parameter with this list, which keeps its DocumentText return value unchanged.

Deciding when a document counts as a scan is the real judgement. I count visible characters with WhiteSpace::isSpace and treat fewer than 20 as a scan, and only when the package has pictures at all. A real bank with a few illustrations has far more text than that, so it keeps the current behaviour. I don't try anything like a text-to-image ratio. A caption-plus-scan file is the case that matters, and a fixed small threshold is easy to predict and easy to test.

Some generators embed images in ways my walk won't catch. When the body names no pictures, I fall back to every file under word/media/ or Pictures/, skipping directory entries, and sort them with a numeric QCollator so image2 comes before image10. A plain string sort would scramble the page order.

Reading the pictures brings its own limits. I add up the bytes as I read each part and call damaged() once the total passes PictureText::MaxFileBytes, so a zip bomb of images can't exhaust memory. The PictureText call uses Photo preparation. If OCR returns text, I put the trimmed caption before it. If OCR returns nothing, I return the original body text, so the caller still shows its "no text" message. The page count and OCR flag come from PictureText's result.

Tests should cover these cases. A docx whose body shows two images in reverse filename order must come out in body order. A package with unreferenced media named image2 and image10 must come out in natural order. A document with 20 or more visible characters and an image must skip OCR and never call the hooks. Exactly 19 visible characters must trigger it. An ODF file with an external href must ignore that image. A caption must come before the OCR text. Oversized media must raise the damaged error.